The code that turns narrow text in a given code page into UTF-16 lives privately inside the archive name checks, and other places do their own conversions and name comparisons on the side. The same logic is repeated with small differences, which makes it easy for copies to drift apart. I want one shared, documented way to widen code-page text, reporting invalid input. The archive name decoding should use it, and `decodeName` must keep giving exactly the same answers it gives today.

In this file, `toWide` sits in the anonymous namespace. It calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, returns empty text with `*ok` true for empty input, and returns empty text with `*ok` false when a sequence is invalid. `decodeName` uses it three times: to read a UTF-8 name, to read the GBK bytes back and confirm they give the same characters, and to read a raw GBK name. Nothing else can reach it. Meanwhile the progress dialog widens `CP_ACP` text by hand, and several places compare names through `foldCase` or split off the last path component themselves.

I'll move the function into the `text` namespace in `common/ansi_text`, with the same body, and include that header here. The code page parameter becomes `unsigned` rather than `UINT`, probably so the shared header doesn't need the Windows types. `CP_UTF8` and `kNameCodePage` still pass through unchanged. The local copy then goes away. The call sites in `decodeName` only gain the `text::` prefix. The `toGbk` helper and the fault logic stay as they are.

The shared header also gains `sameName` and `lastName` for the other callers. The progress dialog's `wide` switching to the strict function changes its behaviour: text that is invalid in `CP_ACP` now comes back empty instead of converted with replacements. That needs a look. Tests should pin `decodeName` down: an empty name gives `Empty`, bad UTF-8 gives `NotUtf8`, a UTF-8 character with no exact GBK round trip gives `NoGbkForm`, and an invalid GBK byte gives `NotGbk`. Valid names should produce the same GBK bytes as before.